When the statistics option is set to cost only or to print and cost, printing from the window gives no cost information. In cost-only mode the job is costed, but the window shows nothing, and it even reports the print as finished successfully. In print-and-cost mode the job is sent, but it is never costed. The window should show the cost report in both modes. In cost-only mode the status bar should also say that nothing was printed. If costing fails, the user should see why. Users rely on these estimates to budget toner and paper.

At the moment, `StartPrint` runs off the UI thread and returns a bare `Status`. It lays the job out on the default preview area and calls `BuildImageJob`. When the outcome is not `JobOutcome::Made`, it returns an empty status with the comment "costed only: nothing to send". Otherwise it calls `SendJob`. The callback shows any failure, redraws the preview and emits `printFinished(sent.ok())`. So a cost-only run looks exactly like a successful print, and the estimate is never shown. In print-and-cost mode nothing costs the job after sending.

A single status cannot carry what the callback now needs to know. That is whether something was sent, whether it was costed, and whether anything failed. I'll return a small outcome struct with a status and two flags. There are three cases. If the build fails, it carries only the failure. If the job writer costed the job and made nothing, it carries costed but not sent. If it was sent, it carries the send result. After a successful send, when `ReadStatsOption(s.files)` says `PrintAndCost`, I call `CostSentJob` on the same thread. That keeps the costing work off the UI just like the sending.

I considered putting the `PrintCost` itself in the outcome struct. I'll store it in the session instead, as `lastCost` or `lastCostFailure`. The cost-only path probably already records its result there from inside the job writer. With both paths feeding the same fields, one `ShowCostReport(costOnly)` can serve both. In cost-only mode it sets status entry 36, since the image is still loaded and nothing is printing, and puts `kCostOnlyNote` in the status bar. If there is no cost, it shows the stored failure, or a generic "The print could not be costed." when no message is stored. Otherwise it opens the report through `OpenCostReport`. I still need to check that `lastCost` and `lastCostFailure` are cleared before each run. Otherwise an old estimate could be shown for a new job.

There are some edge cases. A failed send skips costing and reports `sent` as false. A send that succeeds followed by a costing failure still counts as sent. `printFinished` now carries `outcome.sent`, so a cost-only run emits false; listeners of that signal need a look. Outside this file, the cost report should name the printer by `modelKey` rather than the queue, because in the window the queue may be unnamed. With that in place, the cost command no longer has to pick a destination just to fill in the printer name. The report should also fall back to the English texts when a language file lacks the cost entries.

Tests should pin down several things. A cost-only print opens the report, shows the note and emits `printFinished(false)`. A print-and-cost print sends the job and then opens the report. The report names the model. A language table with no cost entries produces the English report. The window tests need the same setup code: fresh configuration, opening the window, and waiting for a load. I'll move that into a shared fixture header so the new dialog tests can use it as well.